The date editor's regular-expression masks are built from a private copy of the word-quoting routine and the list of smart words ("today", "bom", "now" and so on). The date utilities already provide both, so the two copies can drift. If they do, a localized word or one holding an apostrophe may be accepted in one place and rejected in another. There should be one implementation of each, shared by both places.

In this file `QuoteMaskWord` does the quoting we need. It wraps runs of non-apostrophe characters in single quotes and writes each "'" as "\'", so "it's" comes out as 'it'\''s'. But it sits inside the anonymous namespace, which closes only after `WidenedShortDateFormat` and `HasTimeOfDay`, so no other file can call it. The format controller has its own `QuoteRegexWord`, a copy of the same logic, plus its own `SmartWords` table and an `AddSmartWords` that `AddSmartWordsToRegexMask` already duplicates. The cleanest fix is to move `WidenedShortDateFormat` and `HasTimeOfDay` above `QuoteMaskWord` and close the anonymous namespace there. Those two stay internal and only the quoting function gains external linkage. Dropping the namespace entirely would expose helpers nobody else needs.

The header also needs a declaration of `QuoteMaskWord`. The controller then includes that header, uses `QuoteMaskWord` inside `QuotedText`, and calls `AddSmartWordsToRegexMask` from `Rebuild`. Its own table and helper go away. An empty word still becomes "''" through `QuotedText`, because `QuoteMaskWord` alone returns nothing for it. Tests should pin apostrophe handling (leading, trailing, doubled) and check that the date mask leaves out "now" while the date-time mask includes it. They should also confirm that the masks `Rebuild` produces for a given locale match what they were before.